The `smutil query` tool reports query-file problems inconsistently. It names the file only when the tool builds the message itself, and it writes the line as "line N:" rather than the usual "FILE:LINE:" form. Other smutil errors also each format their own prefix. Query-file errors should carry "FILE:LINE: what" themselves, or "FILE: what" when no line applies, so that editors and scripts can jump straight to the problem.

Today `QueryFileError` derives from `std::runtime_error` and takes only a line number. `LineText` turns that into "line N: what", or the bare text when the line is 0. `RunQuery` then adds "smutil query: " and `ShownInput(o.path)` in front of it. So the file name lives in the tool and the line lives in the reader, and the result is "path: line 3: …" instead of "path:3: …". The other error paths in `RunQuery` hand-write the same "smutil query: " prefix. I'll rebase `QueryFileError` on the shared `SourceError` with a source name, a line, and column 0. `Read` will take a source name, defaulting to "<query file>", and `ReadFile` will pass the path. That way every caller gets "FILE:LINE:" without stitching the prefix together.

In the tool I'll pass `ShownInput(o.path)` to `Read` and send all three messages through `WriteError` from Output.h, so the prefix is written in one place. The catch for `QueryFileError` then stops adding the path, which would otherwise appear twice. The static `Fail(line, …)` has to become a non-static member so it can read `m_source`. Line-less failures (an empty file, a file with no query, an unknown query name) must produce "q.qry: what" with no stray colon. The reader tests should pin both forms with a fixed source name.